Today the program can only keep its databases, settings and operation log in its own program folder. Operators want to point it at a separate data folder, so the data can live apart from the program file. The program should then read and write all of them there, while still finding its own files beside the program file.

The DbPaths header says that SystemDbPath and TermDbPath build on the program folder. Once the data can sit apart, that wording is wrong. These paths name the management database and the per-terminal databases, and they belong with the data. The startup tests expect AppFolder to hold the data folder and ProgramFolder to hold the program file's folder, so the path builders should keep resolving through the data folder. I only need to fix the comments so they say "data folder". I still need to check the .cpp to confirm which folder variable it joins.

The journey harness needs a Data() path beside Program(). It falls back to the program folder unless KeepDataApart is used. Seeds, settings, Rows and OperationLog should all go through Data(). The tests should pin down several things. Nothing may be written beside the program file. The data folder's name should appear in the debug log. A named folder that is missing, or that holds no management database, should be refused with the 端末管理ＭＤＢがありません。 box, and nothing should be created in its place.